When I pick a device number for a chart trace by hand and that unit is not in the table at the moment (for example, right after switching the plot source), the trace quietly resets to zero and my choice is lost. I want the trace to keep the number I chose and show a note that it is waiting for that unit. When the unit is heard again, it should land back on that trace, even if automatic binding of new units is turned off.

Today BindNewUnit gives up at once when Chart.bindNewUnits is off. When it does run, it only looks for the lowest free trace. LayOutTrace zeroes the trace's numeric and reports it cleared whenever the wanted device has no table slot. A hand-chosen trace therefore cannot survive its unit going away, and nothing brings the unit back to the trace the user picked. The other side of the change makes LayOutTrace leave the numeric alone when Chart.handChosen[t] is set. It also adds WaitsForItsUnit and ShowTraceNote. What is left here is to make the binding path honour that waiting trace.

I split the tail of BindNewUnit into a helper, ShowOnTrace. It lays out the trace, clears its old samples to kNoSample, reports the status and refreshes the trace note. Both the waiting path and the automatic path go through it. Before the bindNewUnits check, I look for a trace whose numeric already holds this device and which WaitsForItsUnit. A user's choice outranks the automatic setting, so it has to come first. The device 0 and Shown checks stay ahead of both paths. I also widen Shown and the local device from std::uint8_t to int, because deviceNumber is becoming int elsewhere and the numeric compare is done in int.

A test should show four things. A hand-chosen trace keeps its number and waits after a source switch. It picks up its unit when that unit reappears, even with bindNewUnits off, and does not take the lowest free trace instead. Its old samples are cleared when it does. The trace note should say the trace is waiting while the unit is absent and drop that line once the unit is shown.